The hex grid's column layout is spread across the code as bare magic numbers, such as an initial last-hex-column of 33. That hides the relationship to bytes per row and makes layout changes error-prone. The geometry should read as named, derivable values.

The header comment already describes the layout. Column 0 is the offset gutter, column 1 a spacer, columns 2 through 2B+1 the nibbles, column 2B+2 the separator, then the character columns. The code does not spell that out. FLastHexColumn starts as the literal 33, which is correct for 16 bytes per row: 2 + 2·16 − 1 = 33. Nothing in the code says that, though. I want the initializer written as kFirstHexCol + 2 * 16 - 1, with a short note that it is the last nibble at 16 bytes per row, so the arithmetic stays in sync with the layout comment.

The value must still come out to 33, so kFirstHexCol has to be 2. I also add a line to the header comment saying the code names these columns and rows (kFirstHexCol, SeparatorCol, FirstCharCol, ...), so a reader can map prose to identifiers. Other places that use raw column numbers probably need the same treatment, and I still need to check that those names exist or get defined consistently. A test should confirm that the default layout still puts the last hex column at 33.